The serial link misjudges answers. "No Connect" is decided by counting 500 ms timer ticks, not by how long a line has actually gone unanswered since it was written. A process that was merely paused can therefore blame a switcher that never got the chance to answer.

When answers fall behind the lines, each one is still paired with the oldest waiting line, and the batch still ends in "Success", even though a lost answer and a late one can no longer be told apart.

Without being asked, the link can also open the kernel console and write switcher commands into it. That should happen only when the operator names that device with --port.

Today `no_connect_check` is driven by tick counting: `kNoConnectAfterTicks` is 5, and a line is reported after about the seventh tick with no answer. That count has no link to the moment the line's last byte left the port. It also cannot tell a silent switcher from a process that was stopped and then resumed with answers already sitting in the port. I want the rule to be elapsed milliseconds since the last byte was written, checked against a 3000 ms limit (`kNoAnswerLimitMs`). The check should run only after whatever the port already holds has been read. Tests and the screen need to control time, so I make the monotonic clock replaceable through `set_link_clock`, with an empty function falling back to the steady clock. That is better than keeping ticks and adjusting the count, because ticks can never see a pause.

Pairing is still first-in-first-out. The trouble starts when an answer arrives after a later line has already gone out, because then the pairing is only a guess. Each assembled answer line records the last line number written before it was read, taken from `last_written` when the line does not carry one. When that number is higher than the line it settles, the `AnswerEvent` gets `lagged_behind` and a link-wide `AnswerLag` span is widened. `show_success` then reports the lag text in place of "Success", and `clear_answer_lag` resets the span at the start of a batch. The send-all bookkeeping should collect the same span, and it should also record the first and last unanswered line numbers. Cut answers keep their true length in `answer_size`.

A few lifecycle hooks go with this. `give_up_answers` ends a run by reporting every waiting line as NoAnswer and resetting the pending counters. `restart_line_numbers` starts numbering again from 1 for the next unit on a bus. There is also a way for a run that waits on each answer to read the port itself through the descriptor, so one thread is woken per answer instead of two. When that mode is switched off, or when the port hangs up, the reader thread takes reading back.

For the console guard, `is_kernel_console` resolves the path and compares its base name with the entries in /sys/class/tty/console/active. `open_device` refuses such a device unless `allow_console_device` named exactly that path. When it is allowed, a warning is shown once. Tests should pin several things down: with a fake clock, a line becomes No Connect only once more than 3000 ms have passed since it was written, and not before. An answer arriving after a later line was written marks the lag and replaces "Success". `give_up_answers` reports every waiting line. The console is refused unless it was named.